The fake cluster node used in tests answers every command at once and always follows it with the prompt of its login kind. That cannot reproduce a slow link, or a node whose prompt after commands differs from the login prompt or is missing. So tests cannot check how operator lines queue behind the program's own post-login steps and the keepalive ping, or how an unrecognised prompt is handled. The fake node needs both behaviours.

Today handleLine, for a logged-in client with m_promptAfterCommands set, looks up the reply for the lowercased trimmed command and sends it. It then writes promptBytes(index) and closes the connection if the command matches m_closeAfterCommand, all synchronously. I want two test knobs on the fake node. setReplyDelay holds back each command's answer by a fixed number of milliseconds. setCommandPrompt replaces the post-command prompt with a template that can hold "%1" for the callsign, or leaves no prompt at all when the template is empty. A separate m_hasCommandPrompt flag is needed because an empty template has to mean "no prompt" and not "use the default".

I'll move the reply, prompt and close logic into an answerCommand helper. That way the immediate path and the delayed path share one piece of code. For the delay I'll use QTimer::singleShot with the same interval every time. Timers of equal delay fire in the order they were started, so replies keep command order and I don't need a queue. The lambda captures the index, key and reply by value. Before answering it checks that the client still resolves and that the node is not m_silent, because the client may disconnect or the node may go silent during the wait. The custom prompt has to respect m_lineBreak, adding a leading CRLF unless breaks come after lines. Tests should pin down that operator lines queue behind waiting steps, and that talk and announcements stay visible. They should also check that an unrecognised prompt stalls nothing for long.